Simulated cards always report the firmware version they started with, even after programming an image. They also answer again straight away. Because of this, an upgrade campaign that confirms the new version cannot be tried out against the simulator. The fleet file should let each card's firmware side say which version the card reports after programming and how long it stays silent while it restarts.

Today the fleet file's firmwareSide accepts only answersIdentification, bootWord and programmingMs. ParseFirmwareSide fills just those fields, and KnownKeys lists only those three. I am adding two keys. "versionAfter" is an optional text. It must be non-empty and no longer than 32 characters, and its first byte must be above 20. Anything else throws a Problem that names "firmwareSide.versionAfter", so a blank value is reported instead of wiping the version. The text goes through StoreFieldText into a 32-byte field, unterminated, and sets the optional version_after. When the key is absent, version_after stays empty and the card keeps its version. "restartMs" is read with the same 0 to 600000 bounds as programmingMs and defaults to 0, which means no restart. Both keys have to be added to KnownKeys as well, or the parser rejects them as unknown.

The FirmwareBehaviour fields and the card's restart handling are added alongside. A test should check several things. A card given both keys reads back the exact version text through FirmwareVersionText and the restart time. A card without them keeps an empty version_after and a zero restart. An empty versionAfter produces the error message.